In the TemporaryTables test that checks tables live in PRIVATE beside the executable, a gtest assertion sits directly inside an unbraced `if` nested in an unbraced `for`. Some compilers warn about a possibly dangling `else` there, and strict builds fail. The test should build cleanly with the same checks.

After `Made.reset()`, the loop walks `fs::directory_iterator(Private)`. For any entry whose stem equals `MadeName`, it runs `EXPECT_EQ` on the extension against ".TXT" and streams the path as the failure message. The body is an unbraced `for` holding an unbraced `if` holding the macro. gtest's EXPECT macros probably expand to an internal `if`/`else` construct, so the compiler can warn that the `else` is ambiguous. With warnings treated as errors, that breaks the build even though the logic is right.

I could silence the warning with a pragma or restructure the check, but putting braces around both the loop and the `if` removes the ambiguity and keeps the behaviour identical. The loop visits the same entries, compares the same stem, and asserts the same extension with the same streamed message. No other code needs to change for this, and I'm not adding a new test, since the existing check already pins the ".TXT" extension.